The command host interface for note commands carries narrow one-off queries. One asks whether notes stay on top, and another builds the places of the other notes on screen from the windows. The commands should instead be able to read the note list and the program switches directly, so the host stays small and the placement logic lives with the commands that use it.

Today CommandHost answers notesOnTop() by forwarding to the switches, and notePlaces(except) by walking the windows and collecting each visible note's left and top in twips. Each time a command needs another fact, the interface grows. I'd rather have the host hand out the model read-only, as notes() returning a const NoteList and switches() returning const ProgramSwitches. The header then forward-declares NoteList and ProgramSwitches. Callers of notesOnTop() become switches().notesOnTop(), and each such file must include the switches header.

The place gathering moves into an anonymous-namespace helper beside showNewNote. It walks the list's entries instead of windows and skips the entry of `except`. It reads visibility from the entry's values, not from isVisible() on the window, so I should check that the visible flag stays in step with what is really shown. The helper dereferences `except`, and showNewNote always passes a note, so that holds. The window registry needs a notes() accessor for the host to return. A test should pin that a new note avoids the places of the other visible notes, ignores hidden ones and itself, and that the topmost pause still follows the switch.